A chained Ogg Vorbis file can report the wrong total length when one link's last pages all agree on a forged end granule. A single-stream file already catches an end that its bytes cannot hold and counts the packets instead, but links in a chain trust the forged end. Chained links should get the same check, so the reported length matches what actually decodes.

Today OggPages::Plausible does the sanity test inline. It takes the samples the tail's end claims for the stretch between the pages scanned and the last pages read. It rejects that end if the claim is negative beyond two long blocks of slack, or if it exceeds kDenserAtMost times the denser of the head and tail sample rates over the middle bytes, plus the same slack. BoundLinks, which sizes each link of a chain, has no such test and uses TailEnd's agreed end directly. I am moving the arithmetic into a shared EndFitsBetween next to ReadLinkStart, so both paths use one rule and one constant. For BoundLinks to call it, LinkStart also has to record the sample count and the bytes its reading covered. When the test fails there, TailEnd runs again with counting forced, which mirrors the scan fallback in Open.

One edge case needs care. The old Plausible zeroed middle_bytes when tail.bytes was 0. The shared function only clamps a negative span to zero, so I need to confirm that case still behaves sensibly. Because the recounted end is exact, I also stop setting odd_ after the scan. That keeps it in line with how the chained path derives odd, though what odd_ feeds still needs a look. The test should chain a good link with one whose last six pages are forged, and check that the reported length equals the library's decode. The padded single-file case should keep logging exactly one granule line.